When an HMU's conversion or monitor record never reports itself ready, the CLI still prints whatever the port returns, either 0 or a stale value, as if it were a real measurement. This happens with measure, trim cell reads, hvout and gpio. The only failure caught today is a device that stops answering entirely. A reading that never became ready should instead end the command with the device-error exit status and print nothing on stdout. It should also give a one-line message that names the HMU, its address and the reading, and says the device never reported the result ready. That way bogus numbers are never taken for real ones.

Today the command handlers build a `CFailureWatch` over the port, and it only compares `FailedTransactions()` with the count taken when the watch was made. That catches a device that stops answering after its probe, since its failed transactions then move the count and lead to the free function `StoppedAnswering`. A conversion or monitor record whose ready bit never arrives is a different fault. The transactions all succeed, so the count never moves, and the 0 or stale value gets formatted as if it were the device's value. The port probably already counts these through `UnreadyResults()`. The watch just doesn't look at it.

I'd rather widen `CFailureWatch` than add a second watch to every command. I'll snapshot `UnreadyResults()` next to the failed count, have `Failed()` report either one, and move the message into a `Report` method on the watch. `Report` picks the wording: "stopped answering: …" when transactions failed, otherwise "HMU%d at 0x%02X: <what>: the device never reported the result ready". It returns `kExitDevice` in both cases. Then the call sites in Measure, Trim and the rest keep their shape, and they just call `watch.Report` where they used to call `StoppedAnswering`. The trim-target write path goes through the same report. The log command uses the same kind of failure signal, and its progress lines should probably note a failed reading rather than dropping the device. That needs checking separately.

The test should go through the simulated board for each command. It should set up a conversion that is never ready at all (`ConversionNeverReady`, `kAlways`) and a readiness that arrives only after too many polls. For each one it should check status `kExitDevice`, empty stdout, and the exact stderr line naming the reading. The boundary needs pinning too: with ready-after 4 polls the command fails, while ready-after 3 polls succeeds with output, for both ADC conversions and monitor records. That keeps the poll limit from being tightened or loosened by accident.